Downloads from vennick over ZMODEM currently reach the receiver under lower-cased names, so "Smile.DAT" lands as "smile.dat", and file dates are local time, which is only correct when both sides share a time zone. Files should keep the exact name they were sent under, and their dates should be true UTC seconds on the wire. The zone should affect only how a date is shown.

The download end-to-end test against lrzsz's rz now expects each file under a lower-cased copy of its source name, using a local Lower helper. It also pins TZ=UTC on both sides, and its comment says that is needed because UnixTime counts local time. Both expectations come from behaviour being dropped. Vennick will send names as they are and announce UTC seconds, so the test should look for `peerDir + "/" + s.name` and drop Lower altogether. Keeping the helper "just in case" would only hide a regression back to lower-casing. TZ=UTC can stay because it is harmless, but the comment has to say the zone now only fixes what is shown.

The incoming side needs the same rework. ZFileTime, ZFileSize, StartOffset and the write position become 64-bit. ZFileTime means UTC seconds, with 0 meaning no date was announced. The wire position is treated as unsigned 32-bit, so the refusal limit rises from 2 GiB to 4 GiB − 1. Admission tests that relied on DOS even-second dates need new cases. Now one second apart, an hour earlier or two hours later means another file, even under a Berlin zone guard. The upload test's comment changes in the same way. The new JS tests are the ones that really prove zone independence: they run in Europe/Berlin with UTF-8 names that mix case, such as "Smile.DAT".